When the previous work folder is carried over, it should keep exactly what emptying that folder would keep. Today the carry-over applies its own copy of the emptying rule, and the copy has drifted. An entry that is listed as a file but whose status reports another kind is deleted during the carry-over, while emptying would leave it alone. The two should follow one rule so they cannot diverge again.

Right now `conserva` decides what to remove with a local helper, `restaNellaCartella`. It keeps sub-folders, hidden entries, entries with no status and read-only files. `SvuotaCartella` has its own inline test, which deletes only when the status exists, the status kind is `File` and the file is owner-writable. The local helper never checks `status->kind`. So an entry whose listing kind is `File` but whose status says otherwise, probably a link or special file, is removed by `conserva` and kept by `SvuotaCartella`. That contradicts the comment that `conserva` keeps links and special files. I could just add the missing kind check to the local helper, but that leaves two copies that can drift again.

Instead I'll pull the rule into one predicate, `eliminataSvuotando`, next to `SvuotaCartella`, and have both callers use it. It returns true for what emptying deletes, so `conserva` calls `remove` when it is true and otherwise moves the entry if the target is free. The predicate has to be declared where this file can see it, which still needs a look. `<optional>` is probably no longer needed here. A test should pin that such an entry, and a read-only file, end up in the new folder rather than deleted, and that a missing status still counts as kept.